When I create a folder, or run an operation such as a rename or delete that lists the folder again afterwards, the rows I'm looking at get re-sorted. Folders whose sizes were measured in the meantime suddenly jump to new positions. A listing I didn't ask for should leave the rows where I saw them, unless an order I requested is still waiting to be applied. Otherwise the list shuffles under my cursor.

Right now createFolder relists the shown folder through listFolder or listRoot. It then hands the fresh page to setCurrentPage, which re-derives the rows from scratch. relistInFrame does the same through refreshCurrentPageInternal. In prepareListing, a page that is for showing gets ranked by every measured size, using m_measurementsVersion and m_computedFolderStatistics for both the measured and the ordered inputs. orderByMeasuredSizes deliberately keeps the rows still while folders are measured, but these unasked relistings throw that away and apply the newly measured sizes to the order.

The other files thread a RowPlacement choice through listFolder, listRoot, prepareListing, refreshCurrentPageInternal and setCurrentPage. With keepInPlace, prepareListing ranks against m_orderedFolderStatistics and passes the current m_items as the rows to keep. It does this only when no order anew is pending, the page is for showing, and a page is current. setCurrentPage defaults to orderAnew, so navigation and user-driven refreshes stay as they are.

In this file I only need to pass keepInPlace from the two after-operation paths: createFolder's listing and setCurrentPage call, and relistInFrame's refreshCurrentPageInternal call. I'm not adding a separate "preserve order" step in this file because the ranking already happens off-thread in prepareListing, and keeping it there avoids a second sort.

A test should check three things. First, after measurements change and a folder is created, the existing rows keep their order. Second, after a sort change is pending, the rows are ordered anew. Third, the new folder still appears.